The preflight check cannot yet produce a PDF check report for the photographer. Such a report would show each page, and for that it needs a JPEG's embedded Exif thumbnail and the colour mode stated in its XMP. Today the inspector only yields the checked values, so these are out of reach.

Right now the inspector's public surface gives inspect, decoderSize and the small number helpers. readMetadata already reads the XMP photoshop colour mode for its RGB rule, but only to decide pass or fail, and the Exif thumbnail is never read. A report builder that wants a small preview and the stated mode per page has nothing to call. I'll add a static embedded(path) that returns a small struct holding thumbnail bytes and colourMode. It reads only the metadata segments through JpegStructure::readMetadata and opens them with Exiv2 from memory, the way inspect already does, so no pixels are decoded. It returns an empty struct when the file won't open, when there is no metadata, or when Exiv2 throws, and leaves the thumbnail empty when it isn't image/jpeg. The caller can then fall back to the page's pixels. An unknown colour mode maps to an empty string.

While I'm in here, the error texts move into shared CheckTexts constants. That way the report and the inspector can't drift apart. Tests should cover a JPEG with and without an Exif thumbnail, one with CMYK XMP ("4"), a non-JPEG giving an empty result, and unreadable metadata not throwing.